Some LinkWorker timing tests are flaky on loaded machines. Three tests build their incoming line traffic from the test's own thread: FrameWaitsForAnAnswerThatIsStillArriving, FrameWaitsForAnAnswerThatHasNotBegunYet and LineThatNeverFallsQuietHoldsAFrameForASecondAtMost. They feed bytes and then sleep between them. When the scheduler runs those threads late, the line goes quiet for longer than intended, and the worker reasonably acts on that gap. The tests then fail even though nothing is wrong with the code under test. The byte timing these tests rely on should stay steady however busy the machine is, so CI failures mean real regressions.

Today the tests pace bytes by sleeping. One test feeds 37 bytes of 0x06 one at a time with a 1100 µs sleep after each. Another sends a second tick, sleeps 3 ms, then feeds the answer. The never-quiet test starts a garbage thread that feeds 0xE5 and sleeps 1 ms in a loop until an atomic flag clears. Each of these depends on the test thread being scheduled on time. On a loaded machine a sleep can overrun by milliseconds, and that opens a quiet gap on the line. The worker is meant to treat such a gap as the end of an answer or as a quiet line. So the test is really exercising scheduler jitter rather than the worker's rules.

The fake port is gaining a kernel-timer-driven pacing facility. pace() releases a list of bytes one per period, starting after one period. paceEndlessly() releases a fill byte every period until stopPacing(). While pacing, the worker waits on an epoll set that covers both the pipe and the timerfd. Expirations accumulate in pacedDue, so a late reader still receives every byte that has come due. I'm using that rather than tightening the sleeps or raising thread priority. A timerfd keeps counting no matter when userspace runs, and that is exactly the property the tests need. Any thread-based approach, including a dedicated feeder thread, has the same weakness as the current code.

For the still-arriving test, I keep the first 36 bytes fed immediately. I start pacing the remaining 37 before the 2 ms sleep and the ESCROW send, so the tail is already running when the frame arrives. For the not-begun-yet test, I start pacing the two 0x92 bytes at 1.5 ms and then send the second tick. The tick then lands before the answer begins, or, if the machine is slow, while the answer is still arriving. Either way the frame has to wait, and the existing asserts of one notification and three writes should still hold. For the endless test, paceEndlessly(0xE5, 1 ms) replaces the thread, and stopPacing() replaces the flag and the join. stopPacing() must run after the wait so later teardown sees an idle port.

The existing expectations stay as they are. The stats code must arrive first. The endless line must hold the frame at least 900 ms and less than 2500 ms. What these tests need to pin down is the worker's behaviour under a line whose timing cannot drift. It is probably worth checking that the fake port's read path uses takePaced() and waitFd() as intended.